When "Start Download" is pressed, the trace reads the chosen hex file a second time, on its own, to count the records and data bytes it reports. That count can disagree with the file the download actually checks and sends, and the trace never says which bytes were sent. The trace and the progress totals should come from the download's own whole-file check. That check's line should name the file, its size and SHA-256, even when the file is refused or unreadable.

Right now `TraceSession::noteStart` opens its own `StdHexFile` on `m_m.hex_file_name` and runs `countDownload` against `hex_table`. It sets those totals on `m_progress` and puts the record and data-byte counts into the Start line. That is a separate read of the file at a separate moment. If the file changes between that read and the download's `checkHexFile` pass, the trace counts one file while another is sent. The trace also never records the bytes' identity. The whole-file check already reads every byte once and is meant to report its identity and totals, refused or not. So the session should listen to that check instead of reading the file again. I'll make `TraceSession` also privately a `DownloadObserver`. `wrap` will put the session in as the context's observer through `observe`, keeping the inner observer and passing on to it `downloadEnded` and the new `fileChecked`. The inner observer can be null.

After this, `noteStart` clears the totals and reports only the port, settings, device and file name. `fileChecked` sets the real totals and reports a FileChecked event. That event uses `firmwareLine` when the identity is known, or says the file "could not be read to its end" when it is not. The interface needs `fileChecked` with an empty default, and the check has to fill in identity and totals. A test should check the check's identity (the size and SHA-256 over every byte, byte-order mark included) and its totals for whole, refused and truncated files, and that a file held to another SHA-256 ends as `FileChanged`.